The audio engine and the sequencer clock both take one-shot requests from other threads: drum previews, a synth preview note, and transport start and stop. Each site writes its own version of the same cheap-read-then-exchange check, with slightly different conditions and comments, in both the engine and the clock. This duplication makes the pattern easy to get subtly wrong the next time someone adds a request. I want one shared way of taking a pending request, used everywhere, with behaviour unchanged. I also want the engine's duplicated parameter-id walk in its constructor and destructor written once.

Today render reads pendingDrumTriggers with a relaxed load. It calls exchange(0) only when the value is non-zero. playSynthPreview does the same with pendingSynthPreview, testing for at least zero and exchanging in -1. The clock has a file-local takeRequest that does a relaxed load of a bool and then exchange(false). The reason is the one written in the clock's comment: a locked exchange waits for the block's stores to drain, and requests are rare, so a plain read spares almost every block that cost. The idea is right, but it is spelled three ways with three different "nothing pending" tests: != 0, >= 0, and truthiness.

What these sites have in common is an atomic plus a "nothing pending" value. So I'll write one small template that takes the atomic and that empty value. It does a relaxed load and returns the empty value if the load matches it. Otherwise it returns exchange(empty). It goes in its own sequencer header so that both the engine and the clock can include it, and the clock's local takeRequest is dropped. I could have kept per-type helpers or made takeRequest generic inside the clock. But the engine would then need to reach into the clock's anonymous namespace, and per-type helpers bring back the drift I'm trying to remove.

There is one edge case to check. For the synth preview, the old condition was ">= 0", and the generic one becomes "!= -1". These differ only if some negative value other than -1 is ever stored. That depends on the writer of pendingSynthPreview, so I still need to confirm the writer only stores a note number or -1. For the drum bits and the bools, the new equality test is the same as the old condition. The exchange stays sequentially consistent, so a request stored between the load and the exchange is still caught, and at worst it is caught on the next block.

While I'm in the engine, the constructor and destructor each walk tree.processor.getParameters() and cast to AudioProcessorParameterWithID to add or remove controlMoves as a listener. I'll pull that walk into a parameterIds function in the anonymous namespace that returns a StringArray. This keeps add and remove symmetric by construction. It allocates, but it runs only on the message thread at build and teardown, so that's fine.

A test should check several behaviours of the new template. When the atomic holds the empty value, it returns that value and leaves the atomic unchanged. When a value is pending, it returns the value and resets the atomic to the empty value. A second call then returns the empty value. This should hold for a bitmask int with 0 as empty, an int with -1 as empty, and a bool with false as empty. The existing clock start and stop tests and the preview tests should still pass unchanged.